The program's argument handling has several gaps. Qt's own options, such as -platform offscreen, -reverse or --style=fusion, should reach Qt and nothing else. A value given to one of our options, for example a profile file named "-platform", must never be taken by Qt. Giving --profile or --record twice should be refused. Record file names that are not valid UTF-8 must be kept byte for byte. Users need --provider and --simulator to choose the data library. A named pipe used as the profile or the per-user store should produce a warning, not a hang at start-up.

Today parseCommandLine takes the argument list as strings and fills a CommandLine that holds the action, the output text, an optional profile, the Record mode and a recordPath stored as a QString. The program tests start the built binary and give it 60000 ms to finish. Qt options probably fall into our parser's "Unknown option" refusal, or they get consumed in a way the parser cannot account for. Nothing refuses a repeated --profile or --record, so the last one presumably wins without a word. The data library can only be chosen through the environment.

The main design choice concerns Qt's options. I could let QApplication strip its options from argv first and parse whatever is left. But then the value in "--profile -platform" is eaten as a Qt option, and the user's file silently becomes something else. Instead our parser walks the arguments once and records the positions of the toolkit arguments in a toolkitArguments list, and only those are handed to Qt. In the test case "-platform offscreen --record u.csv -reverse --style=fusion --display :1", the expected positions are 1, 2, 5, 6, 7 and 8, so the list probably counts the program name as position 0. That case covers the three shapes the parser has to handle: a single- or double-dash option that takes a separate value, a flag with no value, and the name=value form. The profile named "-platform" must come out as a file in the current directory, with no toolkit positions recorded. With "-platform nonexistent --help", help must still print, because our options decide before Qt ever sees an unusable platform.

recordPath becomes a std::string of the raw bytes. Decoding through the locale could turn an invalid byte sequence into a different name and create the wrong file. The profile stays a QString, so a profile name whose bytes don't decode is refused rather than guessed at. One test pins both behaviours using raw argv with \xff bytes, passed through argumentsOf. The PrintTo helper and the run() and refused() builders have to be updated for the byte path and the three new members: toolkitArguments, provider and simulator.

--provider takes a file name: an empty value is refused, and --provider cannot be combined with --simulator. The program tests run with QT_QPA_PLATFORM set to offscreen and a private lock path. They check that only --simulator, or --provider pointing at the simulator library, reaches the window. A missing provider should name its path, and giving neither option should point the user to "fleetwright --simulator". Separately, I want one run with no platform variable where only -platform offscreen makes the window possible. In that same run, --profile must create its "-platform" file, and --reverse, a Qt flag written with two dashes, must be accepted.

For pipes, opening a FIFO blocks until a writer appears, so the store must check the file type before opening it. Each pipe case, whether as the profile or as the per-user fleetwright.conf under XDG_CONFIG_HOME, expects output beginning "message Warning: The saved entries in <path> cannot be read: it is not a regular file", followed later by "shown ", and an exit code of 0. I'm lowering the wait to 20000 ms so that a hang fails promptly instead of stalling the suite.

Other code has to follow: the store's file-type check, the start-up path that reports the simulated base station, and the CSV text guarding all change alongside this. Whatever main does with toolkitArguments and the provider choice still needs a look when I wire it up.